The engine process's change notifications carry nothing. When the current evaluation, the analysis lines or the engine log change, a view learns only that something changed and has to read the property back. The evaluation and the analysis lines are not exposed as properties at all, so a binding cannot reach them. Starting a search also takes six loose optional integers in a row, which is easy to get wrong at the call site. I want each change signal to carry the value the property then reads, and I want searches started from one limits value.

Today `setCurrentEvaluation` and `setAnalysisLines` each compare the stored value with the new one, assign it, and emit a bare `currentEvaluationChanged()` or `analysisLinesChanged()`. `apply` emits a bare `logLinesChanged()` after appending to and trimming `m_logLines`. `setIsRunning` and `setIsThinking` follow the same pattern and already pass the bool along. So the same guard-assign-emit block appears four times by hand. The game session code already uses `platform::publish` from `platform/Published.h` for this, so I'll call that here too instead of widening the four hand-written blocks. Once the signals take `const EngineEvaluation&`, `const std::vector<EngineEvaluation>&` and `const QStringList&`, publish can hand the stored value to the signal. The log signal gets `m_logLines` after trimming, so it carries exactly what `logLines()` returns.

In the header I add `Q_PROPERTY` entries for `currentEvaluation` and `analysisLines` that name the new signals as NOTIFY. I still need to check that `velkor::EngineEvaluation` and `std::vector<velkor::EngineEvaluation>` are registered metatypes. Without that, reading them through `property(...).value<...>()` probably won't work. Every slot or lambda that connects to the old parameterless signals also needs a look. Functor connections that take no arguments still compile against a signal with arguments, but string-based connects would break.

`search` currently builds a `uci::SearchLimits` from its six optionals just before sending `go`, and hands it to `goCommand` and `requestedMoveTime`. Taking the struct directly removes that step and lets callers write designated initialisers such as `{.depth = 3}`. That is clearer than positional `{}, {}, {}, {}, {}, 30`, where it is easy to mix up movetime and depth. The doc comment keeps its precedence rules: movetime over depth, depth over the clock, and one second when there is no clock. I only reword it to mention `limits`. Every caller has to change: the tests, and the game manager, whose move-time conversion seems to be moving into a separate turn-limits helper. That move still needs a look.

For the tests, I convert the existing search calls to the struct form. I also add one test that connects to all three value-carrying signals, runs a depth-limited search against a fake engine that reports two multipv lines and a bestmove, and then checks two things. First, the last carried values equal what the properties read: the evaluation matches `currentEvaluation`, the lines match `analysisLines`, and the log matches `logLines`. Second, the values themselves are right: the evaluation scores 20, there are two lines, and the log ends in "< bestmove e2e4".